When the command-line exporter is stopped by the system or by Ctrl+C, it is cut off wherever it happens to be. That can be partway through reading the photos or partway through the run of outputs. The result is an unclear set of files and an exit status that says nothing about what happened. The exporter should instead stop cleanly at the next safe point, meaning between two input files or between two outputs. Everything written before the signal should be whole, nothing should be written after it, and the exit status should be the shell's usual one for that signal, so scripts can tell an interrupted run from a finished one.

RunExport today opens the cache, starts the import and calls import.Run(), which reads every input in one go. It then filters the document and writes the outputs in a fixed order: the CSV, the statistics image, the PNG and SVG after LayoutPhotos, and the PDF last. Nothing in that sequence checks whether the process has been asked to stop. A termination signal therefore either kills the run outright or is ignored until the very end. The caller gets no means of telling it "stop when convenient".

I'll give RunExport one more parameter, a StopCheck callable. It returns 0 while the run should go on and the signal number once a stop has been asked for. An empty check counts as 0, so existing callers that pass nothing keep working. Keeping the check a plain callable means RunExport never touches signal handling itself. The CLI main installs the handlers and passes its own query, and a test can pass a lambda that "raises" a signal when a given output file appears. That is far easier to drive than real signals.

For the import, I'll replace Run() with a loop over import.Step(std::chrono::milliseconds(50)). On every pass the loop checks the stop signal and calls import.Cancel() when one is set. It keeps stepping after cancelling, so the import winds down on its own terms rather than being abandoned mid-file. This relies on Step returning false once a cancelled import has settled, which I still need to confirm.

After the import I'll check the signal again and return kExitSignalBase plus the signal number. The test expects 143 for SIGTERM, so that base should be 128, which is still to check. I won't poll inside a write. Each output is drawn whole in memory and then renamed into place, so the boundaries between outputs are the only safe places to stop.

The checkpoints go:
- right after the import;
- after the CSV;
- after layout;
- between PNG and SVG;
- before the PDF.

Returning early also skips the "nothing shown" path, so an interrupted import does not report an empty selection.

The test should loop over SIGTERM immediately, SIGINT once out.csv exists, SIGHUP once chart.png exists, and a no-signal control case. For each it should check the status (143, 130, 129, or kExitOk) and which of the CSV, PNG and PDF exist. It should also count the files in the directory, to show that no temporary file from a write is left beside the outputs. On the CLI side, main installs the termination handlers once parsing has succeeded and passes TerminationSignalReceived as the check.